Under a dark desktop palette, the bold navy record-count label in the base list form reads dark on dark and is almost invisible. It should keep its navy accent on light backgrounds but stay readable on dark ones, the same way the other screens' coloured labels now do.

Right now CreateComponents copies the palette of lblRecordCount, sets WindowText to QColor(0, 0, 128) and applies it, whatever the background is. On a light window that is fine. On a dark one, navy on dark grey has almost no contrast. The theme unit now has a shared text-colour setter. It keeps the colour as it is when its lightness is at least 90 away from the background's lightness. Otherwise it moves the lightness and keeps the hue. It also sets ButtonText, which does no harm on a label. I use that setter instead of writing a second contrast rule here, so this label behaves like the order and document screens that already call it.

In QryMainAfterOpen I also replace the inline loop over columns that calls setColumnWidth with the shared SetColumnWidths helper, as DefinirColumnas does. I still need to check that it gives each column the same Width from the column definitions. A test should pin down three things: on a light palette the label stays exactly navy; on a dark palette its text is at least 90 lightness away from the background; and the grid column widths still match the definitions after the query opens.